The working-directory tests handle their temporary folder with their own local helper, and it is fragile. The folder is named only by the process id, so every test in a run reuses the same path. Cleanup only knows about a `config.ini` entry, so anything else a test leaves behind blocks removal, and a failed setup goes unnoticed. These tests should use the project's shared support for a throwaway current folder, so each test starts clean and is cleaned up reliably, like the other suites. The assertions about which folder ends up current must stay correct.

In its anonymous namespace the test file defines TemporaryCurrentDirectory. It saves the current directory and builds a path from GetTempPathA, "wdtest" and the process id. It creates that folder and makes it current, ignoring the results of CreateDirectoryA and SetCurrentDirectoryA. The destructor restores the old directory, tries to remove `config.ini` both as a folder and as a file, and then removes the folder. Three tests use it: MakesTheExecutablesFolderCurrent, StaysWhereConfigIniExistsAsFileOrFolder and CreatesAndEntersTheGameFolderUnderLocalAppData.

The weakness is that the helper is private to this file and narrow. Every test in a process gets the same folder name. Cleanup knows about exactly one entry. If a test fails partway and leaves something else behind, RemoveDirectoryA fails silently and the next test inherits a dirty folder. I could harden the local class with unique names, recursive deletion and checked results. But the project has, or is getting, a shared helper in tests/support/work_folder.h that does this job. Keeping a second copy here would only let the two drift apart. So I am deleting the local class and declaring WorkFolder in each of the three tests. Each test then builds on the shared helper, and the unused local class leaves the anonymous namespace.

The one behavioural difference that matters is the path format. The old helper's path had no trailing backslash, so StaysWhereConfigIniExistsAsFileOrFolder compared game.path directly against CurrentDirectory(). WorkFolder's path probably ends with a separator, since temp paths from Windows usually do. CurrentDirectory() does not, so both checks in that test should compare WithoutTrailingSeparator(game.path). That helper already exists in this file and is used for LocalAppData. I should confirm what WorkFolder actually stores and that it restores the previous current directory on destruction, as the old class did. The other two tests only need the folder to be current, not its path, so swapping the declaration is enough there.

The tests themselves keep pinning down the same behaviour. ChangeDirectoryToLocalAppData returns 0 and stays put when `config.ini` exists as either a file or a folder. It otherwise creates and enters the R-FIG\korvan\130 folder under local app data. ChangeDirectoryExeFriend moves to the executable's folder. Running the suite twice in a row should pass both times without leftovers.